A connect that times out against a peer that accepts TCP and never answers can leave the connection stuck. When the waiting goes through driveExport, or an event-loop thread calls ZOVA_ConnectionProcessIO at the wrong moment, an immediate retry of the connect on the same handle fails with 4 instead of connecting. A timed-out connect or disconnect should be fully over when the call returns, and a retry should work at once.

Right now driveExport only returns transportWait's status. When the wait ends because a connect, disconnect or call deadline has passed, nothing acts on that deadline there. The transport and the pending calls stay as they are until some later Connection_ProcessIO runs, and the caller may never make one. The connection's own wait path is being changed to call Connection_ExpireRpcs after its loop. I call Connection_ExpireRpcs after transportWait here too, so that whatever the deadline ends is ended before the function returns. I keep transportWait's status as the return value. I do not add a separate processing step here, because expiring is what actually settles the timed-out work.

The other gap is ZOVA_ConnectionProcessIO. An event loop woken just as a connect times out would take the DriveGuard on a connection that is NEW or DISCONNECTED. A connect retried at once on another thread then fails to get the drive and returns 4. So I read c->state first and return INVALID_STATE for those two states, before trying for the drive. This is probably fine because a connection in either state has nothing to process. The connect paths now also refuse to run when c->step has moved past kStepNever. Tests should cover retry-after-timeout with the same handle for these cases: driven connects, async connects waited on with WaitForIO, and event-loop mode both with and without a loop that started earlier.